The benchmarks' shared helpers don't run the guide the way the program runs it. Waiting for a condition busy-polls the event loop in short slices, so the main thread burns CPU that frame figures then count. Painting is forced by flushing posted events by hand rather than letting the window paint what changed by itself. Another benchmark keeps its own copy of the wait with different behaviour. The guide the benches build also doesn't set up the personal screen, so features that ask for a sign-in can't open it.

The benches should let the main thread sleep until something is ready and paint the way the kiosk does, so their figures describe real frames.

Today `waitFor` loops on the condition and calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` between checks. That call does not wait for events to arrive, so with nothing pending the loop spins until the timeout or the condition. Every benchmark that waits on something therefore keeps the main thread busy, and a frame measured in thread CPU picks up that spin. On top of that, `Guide::paintChanges` pushes a change to the screen by calling `sendPostedEvents` four times in a row. That is a guess at how many deliveries a layout, the scene's dirty items and the viewport paint need, not what the window does on its own. A second benchmark has its own `waitFor` that sleeps with `WaitForMoreEvents` and a 2 ms wake timer, so the two benches do not even wait the same way.

I want one wait, in this shared header, that behaves like the program's event loop. It will run a real `QEventLoop` and `exec` it. A single-shot timer quits the loop at `timeoutMs`. The condition is checked after every pass of the loop by connecting to the dispatcher's `awake` signal, which fires each time the thread wakes to handle something. For things no event announces, such as a helper process ending, a 16 ms timer also wakes the loop and checks, which is about a frame. Because the thread really sleeps between events, waiting costs nothing a figure would count. The other bench can then drop its copy and use `bench::waitFor`.

Some edge cases need care. If the condition already holds, I return true without entering the loop at all. A `met` flag keeps the lambda from quitting twice or re-checking once it has succeeded; the timeout path leaves `met` false, so the result is simply `met`. The two timers are locals and die with the function. The dispatcher outlives the call, though, so I disconnect the `awake` connection explicitly. The loop is the connection's context object, so Qt would also drop it when the loop is destroyed at the end of the function. I could instead keep a loop around `processEvents` with `WaitForMoreEvents`, as the other bench does. That still forces me to pick a wake interval for the condition checks, and it does not give a check after every pass the way `awake` does.

`live(seconds)` moves here from the guide bench unchanged, since more than one bench will want to run the loop for wall time. I remove `paintChanges` because the window now paints by itself while the loop runs. Measuring a frame becomes the job of the loop-turn tracking in `LoopTurns.h`, which I include here. `threadCpuMs` leaves this header too. The other bench still pulls in `bench::threadCpuMs`, so it probably needs to live in `LoopTurns.h`, and I need to check it is defined there. With `<ctime>` no longer used, I drop it. The bench's `LongestTurn` will take recorded turns instead of painting itself.

The `Guide` constructor should call `SystemManagerViewController::registerAsSignIn()` before the window is shown. That makes the personal screen the one features open through `app::signin`, as start-up presumably does. Otherwise benches that open sign-in-gated screens would not match the program.

For tests, I want three checks. A wait whose condition is made true by a posted event or a queued timer should return true promptly. A condition that never holds should return false close to the timeout. The main thread's CPU over a wait with nothing to do should stay near zero. It is also worth checking that a second `waitFor` after the first does not see stale `awake` callbacks.